Halvora's command line can render a project offline, play it, or run headless, but it has no way to script a live performance into a file. The wanted outcome is a `perform` subcommand that takes a project, an output WAV, a length, and a sequence of performance actions, writes the result, and is listed in the usage text.

Right now `main` looks at the first argument and hands the remaining arguments to a per-subcommand runner. Each runner lives in its own `app/...Command.h` header and mostly receives `rest`, stdout and stderr. The usage string in `printUsage` lists every form. There is no entry for performing actions over time. The perform logic will live in a separate runner, `orvane::runPerformCommand`, so this file only needs three things: include its header, add one dispatch line next to the others, and add one usage line. I follow the `reference-project` and `analyze` pattern, passing `rest, stdout, stderr`. I don't use the headless style that also takes stdin, because the actions come from argv and not from a stream.

The new dispatch goes with the other plain subcommands, after the headless block. Argument validation, such as a missing `-o`, a missing `--length`, or no actions, is the runner's job. A test should check that `perform` reaches the runner and is not reported as an unknown subcommand, and that `--help` output includes the new usage line.